When the settings file cannot be read at startup, the user only learns that it was kept aside, not why it failed. When the factory defaults file also fails, the reason goes to the console, where a GUI user never sees it. Both notices shown to the user should say why loading failed, so that people can diagnose a broken or incompatible settings file.

In Form_Load, the main settings file is loaded through a short LoadSetupFile overload that takes only the path and a number. It reports no reason for a failure, so the notice from KeepUnreadableSettingsFile carries no detail. The factory-defaults load already uses the longer overload with Model(), Limits(), LoadingSetup and a `why` out-parameter. Its reason is written to std::cerr, though, and the user-visible factoryNotice leaves it out. For a desktop app that reason is effectively lost.

I plan to hoist `why` above the first load and switch it to the full overload, so both loads fill the same string. After a failure, the reason goes into the visible notice through a shared formatting helper, LoadFailureLine, which I need to add to the settings code. For the first file I append it only when notReadNotice is non-empty, because an empty notice probably means nothing is shown, and a lone reason line would look odd. The factory notice always gets it. Sharing `why` is fine because the second load overwrites it before it is read again. The cerr output and the iostream include can go. A test should check that each notice contains the failure reason, and that the settings notice stays empty when KeepUnreadableSettingsFile returns empty.